File lists are held as a vector of separate strings, one heap allocation per name. In folders with huge numbers of files, listing, sorting and walking those names costs memory and time. The listing should keep names compactly, laid out in list order, while the rest of the program and its tests keep working against the new list type.

This file is a test helper. makeTree creates numbered files in a folder and fills request.names by pushing each name into a reserved vector of strings. holdsExactly takes a vector of strings by value and compares it against the folder's contents. Elsewhere, selectFiles and orderFiles, the file list model and box, listNumberedFiles and the preview-folder readers now produce or take a NameList. So RunRequest's names field is probably a NameList too, and these helpers have to follow.

In makeTree I build the names with a NameList::Builder, adding each name after its file is created, and call finish once at the end. The name becomes const because it is only read now. I skip the byte reservation here since a test tree is small. holdsExactly takes a const NameList& and copies its entries into a local vector of strings, so the sorting and comparison that follow stay as they are. This assumes NameList iterates over something a std::string can be built from, probably string_view. The tests should still check that a folder holds exactly the listed names, with no private name left behind, in the forward, backward and swaps orders.